The test helpers and test-facing model classes use lower-case member names such as file(), path(), messageTexts(), count(), text(), item(), append(), clear() and readString(). The application code uses capitalised names throughout, for example LoadMORVEXSkin, FullPathAndFilename and Options_SkinToBeLoaded. The mix makes the tests read unevenly and makes it easy to guess a name wrongly. I want the test helper objects and the playlist, settings and message-recording types they call to follow the project's capitalised member-name style, with every test updated so the behaviour under test is unchanged.

Today this test file calls into several helpers whose members are lower camel case. TempProgramFolder has file() and path(). The recording UI service has message() and messageTexts(). The playlist box and PlaylistModel have count(), text(), item(), append() and clear(). IniFile has readString(). The file's own FileOpens class exposes count(). Everything else the tests touch is capitalised: DeckForm->LoadMORVEXSkin, StartProgram, WriteEarlierRunFiles, PlayListBox(), and item fields like FullPathAndFilename. The inconsistency is purely one of naming; no behaviour depends on it.

I plan a straight rename to the capitalised form: File, Path, Message, MessageTexts, Count, Text, Item, Append, Clear, ReadString, TotalSeconds. I keep the signatures, arguments and return types exactly as they are. I considered a wrapper or alias layer that keeps both spellings. I reject it because two names for one member would make the inconsistency permanent instead of removing it. Qt's own calls stay as they are, including QFile::exists, QDir::exists, QStringList::first, join and toStdString, because they belong to the library and not to us.

One point needs care. ClosingDuringBoxUi overrides the recording service's message() and chains to RecordingUiService::message. Once the base is renamed, the override has to be renamed too, along with its base-class call. It is marked override, so a missed rename fails to compile instead of silently stopping the interception. That matters here: the test depends on the override closing DeckForm while the "Loading Playlist Failed..." box is up. In FileOpens, count() becomes Count(), and its one caller in OneRunReadsTheSettingsFileOnce changes with it.

Plain data members keep their current spelling: ui->messages, ui.freesInBox, messages.at(1).caption, request.text, program.ui->folderDialogs, and the result field damaged. The rename covers only member functions, and changing data members would widen the change for no gain.

The rename has to happen everywhere at once. The declarations and definitions in the shared test support live elsewhere and probably need the same treatment: TempProgramFolder, the recording UI service, PlaylistModel and the playlist box accessor, and IniFile. Every other test file that calls them needs updating too, such as the external-control, playlist-file and deck-lifecycle tests. Non-test code that calls PlaylistModel or IniFile members will also need a look, since those types are probably used by the program itself and not only by tests. A grep for the old lower-case spellings across the tree should come back empty afterwards. The exception is Qt types that happen to share a name, like QStringList's count or a QListWidget's item.

No new test is needed. The existing suite is the check, and it should compile and pass unchanged in meaning. The tests still have to pin down the same things: the folder layout StartProgram creates, the exact message texts in their order, the files written at close, the single read of morvex4.ini, and the non-UTF-8 file name reaching the playlist with its bytes intact. If any expectation would have to change to make a test pass, the rename has altered behaviour somewhere and I need to find out why before going on.